In the demo time sheets for persons, materials and accounts, large balances and stock figures can be wider than their day column, so the numbers get clipped or overlap. Every figure should fit its column, including the widest value drawn in bold, so the sheets stay readable.

The demo chart test opens a TimeSheetChart for each kind, checks that the grid has rows, and saves a PNG. Nothing checks whether the values fit. The day column width probably comes from a fixed or font-derived size that ignores the actual magnitudes, so a big balance in bold runs past its cell. The fix belongs in how the grid sizes its day column: it should be at least as wide as the bold advance of the largest absolute value, formatted the way the sheet prints it. That width still needs to be exposed as dayColumnWidth if the grid doesn't offer it yet.

The test should pin exactly that. It takes the maximum of std::abs(current) over data().rows, formats it with one decimal, and measures it with a bold copy of the grid font through QFontMetrics. dayColumnWidth must be greater than or equal to that. Using abs covers negative balances, although the minus sign itself is not measured, so the grid-side calculation should leave room for it.